When the PGN scanner reads a square, it reports the board row counted from the top rather than the number written in the move text. Scanning should return the written number unchanged, and the board orientation should be applied only where a move is built.

Today `PgnSquareFromEnd` returns a square whose `row` is already flipped to count from the top, which the scanner tests spell as `n - 4` or `n - 10`. That ties a text reader to the board's size and orientation. The square should carry the written `number`, and `PGNReader::EnterMoveToken` should do the flip itself, setting `fromRow` and `toRow` to `n - number`. This is the one place in this file that turns squares into board coordinates, so it needs `n` from `foundation/board_size.h`. Any other code that reads the square's old `row` field probably has to change the same way and still needs a look.

The scanner tests should expect the plain written numbers, such as 4 for "e2e4", 10 for "Ka10" and 1 for "a1", including the two-digit case read from a two-square token. I also make `LineStep` an inline constexpr in the header with its own absolute value, so the move rules no longer need `<cstdlib>`.